BlockMarkWrite emits no debug trace when it runs, while neighbouring vendor commands such as BlockMarkRead print their name through the debug output. Anyone watching the debug log sees no sign that a mark-write went out. It should announce itself like the other commands, and the sender tests should expect that trace.

In the command control code, BlockMarkRead writes " BlockMarkRead()" through OutputDebugStringA, but BlockMarkWrite goes straight to building the MarkCommand and sending it. The table in BuildSenderCases matches that today: the two BlockMarkWrite cases, "mark bad" with zero length and "with data" with a 4-byte buffer, list an empty set of expected debug strings, while the BlockMarkRead case lists " BlockMarkRead()". I am adding the same kind of call to BlockMarkWrite, with the leading space and the trailing parentheses matching the read side, and it comes before the command is built.

The only other thing that has to change is those two table entries. Each now expects exactly " BlockMarkWrite()". The "with data" entry keeps its trailing fields as they are, so the request bytes, direction and length checks are unchanged. The tests should pin down that both calls, with and without a data buffer, emit the trace exactly once, and that the encoded command bytes stay "EE 50 00 00 03 00 80 00 40 00 00 11 22". That shows the logging does not disturb the request.